When a gloss is pluralised, an -ed word that describes a following noun is wrongly taken as a participle after the head. "small wooded hollow" should become "small wooded hollows", with the noun after the adjective in the plural. Without this, such clues read ungrammatically.

In nounHead, the loop treats any word after the first that ends in "ing", "ed" or "ly" as a modifier. The only exception is a noun in -ing followed by "or", "and" or "of". So in "small wooded hollow", "wooded" is taken as a participle trailing the head, and the search probably never reaches "hollow". The same rule has to keep working for "mammal used as a draft animal", where the -ed word comes after the real head. The difference is what follows the -ed word: a noun ("hollow") in one case, a preposition ("as") in the other.

I am adding a check called describesNext. It applies when the word ends in -ed, carries no punctuation, and the next token is a noun. That token must not be an article, conjunction, preposition or "one". The exclusion list matters because words like "up" or "one" may be listed as nouns but start a complement, not a head. Such a word is no longer a modifier, so the head moves past it. The test adds "small wooded hollows" and adds "small" and "hollow" to the noun set. The existing mammal case keeps the participle reading.